The catalogue's four fields (Label, Directory, File, Coments) are spelled out separately in several places: the grid columns, the search index SQL and the field names of the table cursor. Adding or renaming a field risks these copies drifting apart. The field list, with each field's title and grid width, should be kept in one place and used everywhere.

Right now `CatalogGridColumns` returns a hand-written list of four columns, each with a name, a title and a width (Label "CD Label" 70, Directory "Directory on CD" 262, File "File on Directory" 258, Coments "Coments of File" 410). Meanwhile the record header has its own `CatalogFieldNames` array, and the upgrade code writes the same four quoted names into the fts5 table and trigger SQL. Once the single field list exists with name, title and grid width per entry, the grid should be built from it instead of keeping its own literals. The grid column order and the SQL column order then can't differ.

I build the vector by walking `CatalogFields`, reserving its size first and converting `Name` and `Title` with `QString::fromLatin1`. The widths move into `GridWidth`, so the titles and widths must be copied over exactly. That includes the "Coments" spelling, because it is a real column name and not a typo to fix. Other users of `CatalogFieldNames` also move over, such as `TTableCursor::FieldName` and `FieldIndex`. A test should check that `CatalogGridColumns` still yields the same four names, titles and widths, in order.